Several symbol names that the UI asks for have no entry in the symbol lookup table. Examples are person.fill, paperplane.fill, wifi.exclamationmark and ellipsis.circle. Those icons can't be resolved to a glyph. The table should cover these names so the affected screens show proper icons.

The symbols() function builds a static QHash from SF-Symbol-style names to a Symbol holding a glyph codepoint. Some entries also carry a Style, such as circle or circleFill. The map ends with hand.tap, checkmark.circle and circle. Any name outside the map probably falls back to nothing or a placeholder. The fix is to add the missing names with the codepoints they need. This matches the existing pattern rather than inventing a separate lookup or a runtime fallback.

Two of the names describe an enclosed shape. For magnifyingglass.circle.fill I pair the glyph with Style::circleFill, and for ellipsis.circle with Style::circle, even though the existing checkmark.circle entry carries no style. I should check that none of the new names already exist in the map, because a duplicate key in the initializer list would quietly keep only one entry. I should also confirm that each codepoint exists in the bundled icon font. A test should look up each new name and check that it returns the expected codepoint and style.